SD card export has two problems today. A W project whose pixels per port is not a multiple of 3 is refused outright, even when every real dot fits the frame block. It should be refused only when a dot would actually be lost, and the message should name the controller, the port, its dot count and how many dots fit. Second, when the SD folder already exists, answering "No" still overwrites the card. "No" should leave the folder untouched. A failed or cancelled export should leave no stray folders behind, and an unusable target should be reported by its own path.

Right now check_sd_project turns down any W project (RGB_Class 2) whose port_nmax is not divisible by 3, with a "multiple of 3" message. The rule is simple, but it is broader than the real constraint. In W mode each channel byte carries the white level of one pixel in a group of three. Only the last group of a port can reach past the n × m byte block. Whether anything is lost depends on which pixels that port actually has and on the colour order. The test case I'm writing shows this: two ports of 4 pixels make an 8-byte block, and in port 2 the group holding pixel 3 starts at byte 9. A port with three dots fits. A fourth dot does not.

I don't want to keep the blanket rule, and I don't want to pad the block, because padding would change the file format. The check should instead find the first port holding a dot whose byte lies past the block. It then reports "Controller 1, port 2 has 4 dots; the W frame block of KT-20 (4 pixels per port) holds only 3", counting controllers and ports from 1. The position arithmetic must be the same one the writer uses, sequential or channel-planar, including ports written last-first. Otherwise the check and the written bytes could disagree. A pixel that no shown channel carries is never written, so it always fits. The reference model in the tests needs the same rule: it drops bytes past the block in W mode and refuses exactly where the writer does. An invalid colour order also needs its own refusal, because the check now reads the order.

The existing-folder question is the second bug. Today both answers end with 0.bin overwritten to 512 + 1536 bytes. "Keep" only spares other.txt. So "No" doesn't mean no. The behaviour I want has three cases. Yes replaces the whole folder, so other.txt is gone and the card is written. No declines: the status is declined and 0.bin keeps its 3 bytes. When there is no one to ask, only the controller folders are replaced and other.txt stays. The question also has to come before any byte is written. The test checks this from inside the ask callback: 0.bin must still be 3 bytes when the question is asked.

To make replacement all-or-nothing, I'll build the card somewhere beside the target and move it into place only at the end. A cancel or a full disk then leaves the earlier card as it was. The test has to confirm that nothing is left next to SD afterwards, counting every entry in the parent, including hidden ones. The GUI tests need the same guarantee, so they take a full snapshot of the folder tree.

The cannot-create-folder case changes because of this. The problem should now name the blocking path itself rather than blocked/1. The test also checks that the blocking file survives untouched at its 38 bytes. I expect the writer to flush files to disk so the card survives being pulled. That flush is slow and doesn't matter for byte comparisons, so the test settings turn syncing off.

The tests should pin down four things: the exact refusal text for the W case, the three answers with their statuses and resulting file sizes, that the question comes before writing, and that no leftover entries remain.